The Gain window both draws its controls and does the audio work. Its audio state is six separate atomics plus a delay ring kept directly on the form. Each control writes its own word, so the audio thread can see a half-applied change. Moving the Mono bar, for example, updates three volumes one at a time. The processing also cannot be tested or reused apart from the window. I want the processing split out of the form and the audio thread to receive every settings change as one consistent set. Sound, the 40-byte parameter record and the creation values must stay as they are.

Today Tgain_form holds mono_gain, left_gain, right_gain, air, delay_len and chorus_on as atomics. The handlers store to them with relaxed ordering. The form also owns the Simple Chorus ring: delay_buf is kRingSize 15001, only slots below kRingWrap 14000 are reached, and delay_pos starts at 1. gain() and delay_d() run on the audio thread and read those words one by one. Nothing ties the words together. ScrollBar_Gain_MonoChange moves the Left and Right bars, which probably fires their handlers, and then stores mono_gain. A buffer processed partway through that sequence mixes old and new volumes.

I'll make the form a KernelHost<GainKernel>. The ring, its position and the processing move into GainKernel. The form keeps a plain params struct and calls publish() to hand it over whole. process() then just forwards the buffer to run_kernel. I'm choosing this over keeping the atomics and adding more of them, because per-word atomics can never make a multi-field change atomic. The Mono handler wraps its work in a PublishBatch, so the Left, Right and Mono updates go out as a single publication. The constructor publishes once so the kernel starts from the Params defaults. Air becomes a bool, where before it was the float 1.0/0.0. The chorus length keeps its ties-to-even rounding of the curve value times 1800.

Other code has to follow. The field table binds the three gains through TW_PARAM, because they now live in params. The tests read params and kernel().position()/ring_at() and call process() instead of gain(). Tests should pin down the creation values: every gain is 1, air is on, the chorus is off with delay 1800, and the position is 1 with slots 0 and 14999 holding 1.0. They should also check that zero frames and mono input leave the ring untouched, that Air inverts only the right channel, and that any channel count other than 1 counts as stereo.